The codebase's formatting is inconsistent. Access specifiers in this class sit flush left, trailing comments on the member records are misaligned, and there is a stray blank line after a `public:`. Other files mix indent widths and line lengths. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

Today `TDataModul` has its `public:` and `private:` labels at column zero while the members are indented four spaces. The trailing comments on `Rec` and `DefaultRec` do not line up with those on `DefaultsFile` and `ModulTemplPath`. The second `public:` is followed by an empty line before its comment. Elsewhere in the project, the benchmark file uses two-space indents while the rest uses four. Some one-line function bodies, switch cases and long declarations run past what seems to be the intended line width. This looks like a formatter being applied across the whole tree, so I keep this header consistent with that pass. I indent the access labels two spaces, align the four member comments to one column and drop the blank line.

This is purely cosmetic. No declaration, member order, access level or comment text changes, so behaviour and layout of the class stay the same. No new test applies. The existing suites should still build and pass unchanged.